The doctor command turns its findings into display text too early. A target's problem becomes a string before the finding is stored, and an unknown configuration key is reported as a hand-built translated sentence. This splits wording between several places and leaves structured errors without a message of their own. Findings should carry the error itself, with the text produced only when the findings are printed or put into JSON, so the same problem always reads the same way.

Right now `configurationProblems()` builds each finding's problem as a QString. For a configured target it calls `ErrorText::of(target.leftOut())`. For an unknown key it formats "line %1: unknown key %2" with `tr()`. `tell()` then puts `finding.second.problem` as-is into the JSON "problem" field or into `Output::printFields`. The doctor's folder and link checks are moving to `Error` values built with `Error::ProblemsFound` and a specific case, so this file should follow the same pattern. The finding's problem field becomes an `Error`, presumably changed in the header. Unknown keys become `Error(Error::ProblemsFound, Error::DoctorUnknownKey, names)`, with the line number and the key as names. Targets pass `target.leftOut()` through unchanged.

I turn the error into text in just one place, `tell()`, with a single `ErrorText::of` call that serves both JSON and plain output. That way the two output forms cannot drift apart. Wording for DoctorUnknownKey must exist in ErrorText, and I still need to check that it matches the old "line N: unknown key K" text. A test should pin that exact text and a JSON "problem" field that equals the plain output.